In the wide certified resampling path, any pixel whose certificate fails on even one channel is recomputed exactly on all four channels. Often only the alpha byte is in doubt while blue, green and red are already certain, so the exact pass repeats work whose result is already known. I want pixels where only alpha is uncertain to have just alpha recomputed, with their certified colour bytes kept. Output must stay byte-identical to the exact result. The row pass is hot, so this also affects overall resampling speed. A small tidy-up of the paired-column load in CombinePairs belongs with it.

Today CertifyRow handles eight pixels at a time. It computes the blended floats and rounds them to bytes, and for each channel byte it works out whether the margin certificate holds. It packs those per-channel results into one 32-bit lane per pixel and reduces them with a movemask to a single "unsure" bit per pixel. The positions of the unsure pixels go into `uncertain`, and ExactPixels then recomputes all four channels of each of them in double precision and overwrites the whole pixel. One failing channel costs a full four-channel recompute, even when that channel is alpha.

I can split the signal at the lane level. In each pixel's lane, alpha is the high byte. So I OR the certainty lanes with 0xFF000000 before comparing against all-ones. The resulting mask marks pixels whose colour bytes are not all certain. Those pixels still go to `uncertain` for a full recompute, which includes alpha. Unsure pixels outside that mask can only have alpha in doubt, and their positions go to a second list. The per-pixel position expansion from `kPositions` now runs twice, so I pull it into a small helper. Both lists are written eight entries at a time, so the new buffer needs the same count + 8 room as `uncertain`. The caller allocates it only when `wide` is set, and `nAlpha` starts at zero on every call. The scalar tail of CertifyRow can keep sending every unsure pixel to the full list. That is still correct, just not the cheaper path.

On the exact side I would rather not add a second function. I am adding a flag to ExactPixels instead, since the four-pixel gather of taps, the weights and the shuffled byte pairs are identical in both cases. With the flag set, the vector loop calls ChannelSums for channel 3 (probably the same helper LaneSums is built on) and writes only byte 3 of each pixel, leaving the certified colour bytes alone. The caller runs ExactPixels twice, once per list. The two lists are disjoint, so the order between them doesn't matter. I still need to check that the scalar remainder of ExactPixels honours the flag too. That covers both the leftover pixels after the last group of four and the break-out taken when a column has `second == first`. Writing all four channels there would still be correct, but writing only alpha keeps the behaviour consistent. The non-SIMD stubs need the new signatures.

CombinePairs currently memcpys two 8-byte spans into scalars, joins them with `_mm_set_epi64x`, and shifts the upper half down for the second column. Loading each pair with `_mm_loadl_epi64` and widening it directly gives the same bytes. It is one load and one widening per column, with no insert and no shift. It reads the same 8 bytes per column as before, so the bounds are unchanged.

The one real risk is the mask arithmetic. The certainty lanes come from packs into signed bytes, which saturate -1 to -1 and 0 to 0, so an all-ones lane really means four certain bytes. Forcing the alpha byte on before the compare isolates the colour bytes. If I got the byte order wrong, colour errors would slip through as alpha-only and would show up as wrong B, G or R values.

Tests should compare the wide path against the exact reference, byte for byte, on images with varied, translucent alpha. The scales should push both alpha and colour near rounding boundaries. They should cover pixels uncertain only in alpha, only in colour, and in both. Row widths should not be multiples of 8 or 4, so the tails run. There should also be edge columns whose two taps coincide.